The provider's diagnostic hooks can fail or misbehave for reasons unrelated to the call they observe. Checking whether diagnostics are on and writing a trace line both allocate, so under memory pressure they can throw from inside a MAPI method. KvMapiClearFaults, an exported C entry point, can let an exception escape. A very long interface or method name makes the trace write more bytes than the line holds. Tracing and the diagnostics switch should never throw, allocate or alter a call's result, and the exported function should always return an HRESULT.

Today DiagnosticsOn compares GetEnvironmentText(KV_MAPI_DIAGNOSTICS_VARIABLE) with L"1". TraceCall also reads its output path into a std::wstring before formatting a line into a 200-byte stack buffer and appending it to the file. Both build heap strings, so either can throw std::bad_alloc inside a provider method. That is exactly the case I care about, since I am making out-of-memory paths map cleanly to MAPI_E_NOT_ENOUGH_MEMORY elsewhere. A trace of a call must not be what fails that call. There is a second problem. snprintf returns the length the line would have had, not what it wrote. When iface and method are long, that value exceeds sizeof line, and WriteFile is told to write that many bytes from a 200-byte array.

I will read both variables straight into stack buffers with GetEnvironmentVariableW and mark both functions noexcept. For the switch, a 4-character buffer is enough. The call returns 1 only when the value is exactly one character, and I then check that the character is L'1', which keeps the old exact-match meaning. "10", " 1" and an empty value stay off, because the call returns their length, 2 or 0, rather than 1. For the path I use MAX_PATH * 2 characters and skip tracing when the result is 0 (unset or empty) or at least the buffer size (too long, where the call reports the size it needs). A path that long was usable before and is now ignored. For a trace file I accept that. For the line, I keep the snprintf result under a new name, size, and write std::min(size, sizeof line - 1) bytes, so a truncated line is written as truncated rather than read past its end. That needs <algorithm>.

I could have made GetEnvironmentText non-throwing, or wrapped the callers in try/catch. But GetEnvironmentText probably serves other readers, such as ReadEnvironmentFaults, which may want heap strings. A try/catch around tracing would still allocate, and it would still leave tracing able to disturb the memory picture of the call it records. A fixed stack buffer removes the allocation entirely.

KvMapiClearFaults takes a std::lock_guard on a std::mutex, and locking can throw std::system_error across an extern "C" WINAPI boundary. I wrap the lock and clear in a try block that returns MAPI_E_CALL_FAILED from catch(...). The DiagnosticsOn check can stay outside because it is now noexcept. KvMapiInjectFault and the other exports probably deserve the same look. I should also confirm that kvcommon::UniqueFile's constructor and destructor cannot throw, or TraceCall's noexcept is a promise that ends in terminate.

Tests should cover several cases. The switch is on only for exactly "1", and off when the variable is unset, empty, "0", "10" or "11". A trace path longer than the buffer produces no file and no error. A path within the limit appends one line per call. An iface::method pair long enough to overflow the line leaves a 199-byte record rather than garbage. KvMapiClearFaults returns S_OK with diagnostics on and MAPI_E_NO_SUPPORT with them off.